Today, zooming after an undo breaks the zoom history. The undo walk simply ends, and the next UndoZoom starts from the newest recorded view. The views that were undone stay in the way, so undo after the new zoom does not go back to the view the zoom started from. History should work as it does in a browser. A view recorded after an undo follows the view the walk stood on, and the views undone before it are dropped. Undo then returns to the starting view, and redo never visits the discarded views.

Right now the walk is a single position in the ring: FWalkSlot, FWalkBack, FWalkNext, FWalkSlotView and FWalkShown. WalkValid throws the walk away as soon as the ring's next slot moves or the shown view changes. FindStep just goes back or forward through adjacent ring slots. Because of that, a zoom recorded after an undo sits after the newest slot, and the undone views stay between it and the view it started from. The existing test even expects this: after the new zoom, UndoZoom lands on something that is not b.

I want the walk to hold an explicit order of slots, oldest first, plus a position in that order. A ring-adjacency walk can't express "drop what was undone", so I'm replacing it with a small TWalk struct (Order, Pos, Next, SlotView). A helper Synced brings the walk up to date. If the walk is still standing on its slot and the ring has advanced, it cuts Order after Pos and appends each newly written slot. Any slot a new record reused is first removed from its old place, since that old view is gone. If there is no walk, or the walk's slot was overwritten (the ring went round under it), Synced rebuilds the order from the ring's non-empty slots. FindStep becomes a scan along Order for the nearest entry that differs from the shown view. Remember stores the result together with the ring's next slot. Undo records an unrecorded shown view the same way, so it also truncates after Pos. Redo has to use the same helpers. This needs <vector>, plus <utility> for the move.

The test should pin down the new behaviour. Walk a and b, redo to c, undo to b, then zoom to d. After that, redo is not possible. Undo goes to b and then to a. Redo twice reaches d, with c skipped, and a further redo fails. I'm also updating the header comment so it describes the browser-like behaviour instead of "the walk ends".